The options dialog's layout routine is one long function that builds every group in turn: port and window settings, the advanced timing fields, both background-picker groups, and the logo and links. It is hard to read or change one section without scrolling through the rest. The Timer, Timeout and wait fields also start with hard-coded numbers instead of the application's own setting defaults, so the two can drift apart. Make each section readable on its own and take these start values from the settings defaults. Positions, object names, checked states and tab order must not change.

Today TForm1::BuildLayout creates the whole dialog in one pass. It places the port group in groups_[0], the "Różne" group with CheckBox2 in groups_[2], and the "Zaawansowane" group with Edit1–Edit3, SpeedButton3 and CheckBox3 in groups_[3]. It then builds the time-view group in groups_[4] and the Fourier group in groups_[5], each with five background thumbnails, and finishes with Image13 and the links and buttons. The two thumbnail loops share a local array thumbLefts, which is declared partway down the function, just before the time group. That declaration only makes sense because both loops happen to sit in the same body. This is a lot for one function, and the sibling window TW1 is getting the same treatment, so splitting this one fits.

The split follows the group boundaries that already exist. I will give port and window settings one function, the advanced group one, the time group one, the Fourier group one, and the logo, links and buttons one. BuildLayout then just calls them. The call order matters: widgets are created in that order, and creation order is also the keyboard focus order through the dialog. So I keep the calls in the order the code already creates the groups, and I say so in a comment above BuildLayout so nobody reorders them casually. I could instead set the tab order explicitly with setTabOrder, but that adds a second place to keep in sync. Keeping creation order as the single source is simpler.

The shared thumbnail positions become a file-scope constexpr ThumbLefts with the same five values, 39, 80, 120, 160 and 200. Both the time and Fourier builders then read it without passing arrays around. Each bevel still sits one pixel to the left of its thumbnail. The per-group index orders stay inside their own functions: the time group's timeOrder of {0, 1, 3, 2, 4} and the Fourier group's 4 - slot. This keeps the Image2…Image11 naming and the TimeThumbnails and SpectrumThumbnails slots as they are.

While I am in the advanced group, Edit1, Edit2 and Edit3 get the literals "25", "20" and "20". I would rather build a default-constructed Settings and format its Timer, Timeout1 and Czekaj1 with QString::number, so the dialog cannot show values that disagree with what the program actually uses. This needs the Settings header included. I still need to confirm that those member defaults really are 25, 20 and 20. If they differ, the dialog's first display changes, and that should be a deliberate decision, not a side effect. Whatever "Resetuj wartości" (SpeedButton3) writes back is worth a look too, since it probably should use the same source.

The new member functions must be declared in TForm1's header, next to BuildLayout, as the TW1 header does for its three builders. They can stay private. Each builder writes into members like groups_, CheckBox1–3, Image1, Image12 and Image13, so nothing moves to locals except the group pointers, which were local already.

A test should build the dialog and check that nothing moved. Every named child should exist with its old geometry and parent group. The thumbnails should have their old names and positions. CheckBox3 should start checked. The order of focus-taking widgets should be unchanged. The three edits should show exactly the text of the corresponding default Settings fields, which pins the link instead of a literal.